The player pipeline tests include a case where a live stream stalls after the same byte count on every connection, and the player is expected to give up with a single ReconnectsExhausted notice. That case should go, so the suite pins only behaviour we still mean to guarantee.

GivesUpOnAServerThatStallsOnEveryConnectionWithinTheBudget builds a player with retrying(kQuickRetries) and points it at /live?stall_after=24000. It waits up to 30s for a notice, then stays quiet for kQuietAfterNotice. It requires exactly one notice, of kind ReconnectsExhausted, and at least two Playing states in the folded history. That expectation ties the live-stream case to a fixed give-up outcome. The neighbouring tests cover a stall on every connection more precisely. There the whole file's length is announced, 8 KB is sent and the socket is held open, and they check behaviour both when the server ignores Range and when it honours it. This one probably overlaps with them, or states a live-stream outcome the reconnect logic elsewhere no longer commits to. I still need to confirm which before I delete it.

I would rather remove the test than loosen its assertions, because a weaker version would keep the long 30s wait and prove little. Other changes to the retry logic may come with this, and they need a look. I also need to check that kQuickRetries, retrying and the stall_after server option are still used elsewhere, so none of them is left orphaned. The remaining file-stall tests are what now pin the retry behaviour.